The sample food tables used by the test data folder have been replaced with example data. Foods now carry agency-style codes such as 0_123 and 0_150, with new names, units and nutrient values, and no prices. The registration file tests still expect the old demo codes like 1_101 and 1_102, the old names and units, a price, and a built-in wholesale article number, so they no longer match the data. The tests should keep checking the same reading and writing behaviour against the new example tables, including lookup of a food by its wholesale article number.

The registration tests build rows and file lines around the old demo foods. Those rows are 1_101 (milk, unit dl, weight 103, alternative unit glas, a price of 12) and 1_102, with 1_199 standing in for a food found only in livtab2005. One data row reads the article number 100101 and expects it to resolve to 1_101. With the new example tables these codes, names and values no longer match. From the tests that change alongside this one, 0_123 is "Mjölk fett 3% berikad" in livtab100, with unit glas at 206 and dl as its first alternative unit. 0_123 is also in livtab2005 under a different name. 7_001 is "Kärnmjölk fett 0,5% (exempel)", found in the older table. Prices are 0.

Most of the work is swapping codes. Where a test only needs some known food, 0_123 replaces 1_101, 0_150 replaces 1_102, and 7_001 replaces 1_199 in the round-trip list. The expected written lines and the truncation point in the malformed-input rows change to match. The garbage row "first line not a number" can keep 1_101, because it is never looked up. In the old-layout test, 0_150 takes its table unit, which is now glas, not dl. In the value-line rows, a bare gram value and an empty unit both take the table's Enhet. That is now glas, and for the bare gram case the weight is 206.

The check that livtab100 is asked before livtab2005 relied on the price: 1_101 had one in livtab100 and none in livtab2005. Now that the example data carries no prices, the price can't tell the two tables apart. The name can, because the two tables hold 0_123 under different names. So I compare livsmedel against "Mjölk fett 3% berikad" instead. The alternative unit check becomes dl, and the older-table row expects the "(exempel)" name.

The wholesale article number is the real design question. No example food seems to carry a Grossartnr any more. I don't want to add one to the shared example data just for a test, so I'll give the case its own test with its own TempDataFolder. It opens the database there through VexamatDatabase, stopping with the error text if opening fails. It then sets Grossartnr to 100101 on 0_123 with a plain UPDATE and closes the database before an AppState with DataDir set to that folder opens the tables. It needs QSqlQuery and the catalogue header. Keeping the database object in its own scope matters, so the connection closes before openTables reads the file. I still need to check that VexamatDatabase really closes on destruction.

That test feeds the header, "100101", "30,5/103@dl" and the end lines through RegistrationFile::readLines, and expects status Ok. The row should have kod 0_123, the livtab100 name, 30.5 grams from the comma decimal, and the file's unit dl. That pins down three things: the article number maps back to the food code, a comma decimal parses, and the file's own unit is kept for a table food. The old data row also checked the unit weight. I'll leave that out, because the file says 103 and the example table's dl weight is 103 as well, so it adds little.

Elsewhere, the recipe, food adder and survey tests move to the same codes and the "Exempel" names. That work goes alongside this, not in this file. After the change, nothing here should still depend on a price or a prefilled article number.